Today every change velkit makes still words an audit record, and that means looking up who the actor is through the name service, even when no log daemon is listening on /dev/log. The record is then simply dropped. A name-service lookup can be slow, so a run with nobody to tell pays that cost for nothing. Velkit should look up no names and word no record while no daemon listens. A daemon that starts later should receive records from the next change on. The test file needs to cover both cases.

AuditLog::Write currently fills actor_text_ on the first record by calling actor_(). For the process log that is CurrentAuditActor, which resolves user names. Only afterwards does the sink, SendToSyslog, find out whether /dev/log has a daemon; when it has none, connect fails and the record is lost. So the lookup happens whether or not anyone can receive the result. The existing test LooksUpNoActorUntilSomethingChanged only pins laziness up to the first change. It does not cover the missing daemon.

I am giving AuditLog an optional third callback, `ready`, defaulted to nullptr so existing construction keeps working. It is asked before each record is worded, and if it returns false, Write returns before actor_ is touched. Audit() passes a check that tries to connect to the daemon without waiting. To get that check, I am pulling the socket and connect logic, including the fallback to a stream socket on EPROTOTYPE, out of SendToSyslog into a shared helper. SyslogListening then connects and closes, and SendToSyslog keeps its deadline and sending. Checking once at startup and caching the answer would be simpler, but it would miss a daemon that appears mid-run. Asking per record costs one non-blocking connect, or two when the daemon offers a stream socket, which is cheap.

The timing matters. Because actor_text_ is only filled after a ready check passes, a daemon that shows up later still triggers exactly one lookup, on its first record. The listening check and the send are separate connects, so a daemon can vanish in between. SendToSyslog already handles that by returning false, and the lookup is then spent, which is acceptable.

The new unit test uses a counter in `ready`. Two changes made while it says no should ask it twice, perform zero actor lookups and produce no records. After flipping it to true, one more change should give exactly one lookup and the fully attributed record. In the SendToSyslog tests, I check SyslogListening alongside sending: true with a bound datagram socket, false for a missing path, and false for a stale socket that was bound and then closed.